Bounds checks for grid coordinates are written out by hand in many places: the element accessors of Layer, the neighbour-access helper, and the border classes each carry their own version, some in 64 bits and some not. The border-mode numbers also appear as bare literals in Layer::makeBorder's switch, while the names live only inside the Border class. I want a single shared definition of "is this point inside a w by h grid", with and without an offset, and of the border modes, used everywhere. Behaviour must not change, but the copies should no longer drift apart.

Right now Layer::operator() in both its const and non-const forms asserts with a four-part comparison against width() and height(). neighbouraccess::inside does its own work. It rejects w <= 0 and any pos outside [0, w*h) computed in 64 bits. It then splits pos into column and row, adds the entry's offsets as long long, and compares against w and h. LBorder::Iterator::valid repeats that split-and-compare almost word for word. makeBorder switches on the literals 1 through 5, which only match the BorderMode enum in the Border class by convention. So the same logic exists several times, and a fix to one copy can miss the others.

My plan is to rely on the shared grid helpers and the shared border-mode names that the border header now uses. The accessors call the plain inside test. neighbouraccess::inside keeps its own guard that pos lies in [0, w*h) as a 64-bit product, then hands the moved test to the shared insideMoved, which does the column/row split. I keep that guard in the caller rather than folding it into the helper, because its contract here is stricter: it never answers true for a pos outside the grid. The Iterator's valid() has no such guard. I rewrite the comment to say this. The w <= 0 early return goes away, so I need to check that insideMoved probably still refuses a non-positive width before it divides. With w == 0 the product guard already fails, since pos < 0 is then required. In makeBorder, the case labels become the named modes, and the mapping to the borderaxis functions and the zero case stays the same.

Tests should pin down a few cases. The accessors' assertions must fire exactly at x or y equal to -1 or to the dimension. neighbouraccess::inside must return false for pos at w*h and for offsets that step past any edge, including large offsets that would overflow in 32 bits. makeBorder must fill each of the five modes as before, and an unknown mode must still hit the "operator unknown" assertion.